Starting a cash sale reads every open cash item the customer already has just to remember which ones were there beforehand. For customers with many unpaid items, this makes beginning a sale heavier than it should be and keeps a needlessly large set in memory. Starting a sale should stay cheap whatever the customer's history. Items rung up elsewhere during the sale must still be kept out of it.

Today beginCashSale queries TABDIVIDAS for every code where CLIENTE is the customer, STATUS_PAG is 'NP' and CONTA is 'V', and stores them all in CashSale::items. cashItemRungUp probably adds to that set, though I still need to check. othersCashItems then re-runs the same query and turns every code missing from the set into an "AND CODIGO <>" filter clause. So the snapshot only exists to say "these were already there". The struct comment I'm writing relies on codes only ever growing. Given that, a single number does the same job: the highest CODIGO in the whole table when the sale starts. Anything at or below it was already there and counts as the sale's own. Anything above it that the sale did not ring up belongs to someone else.

I'll keep items for what is rung up since the start, and add highestAtStart, filled from select max(CODIGO) across the table, not just this customer's rows. othersCashItems gains a "CODIGO > ?" condition bound ahead of the other parameters. On an empty table max returns null, and toLongLong gives 0, which is the field's default and still correct. One difference to keep in mind: an older code that becomes 'NP' again during the sale would now count as the sale's own, where before it fell outside the snapshot. A test should ring up items while another item for the same customer is inserted concurrently, and check that only that one is excluded.